Two statements in the socket wrapper are split across lines even though each fits on one line under the project's wider line-length limit: the `accept4` call in `Accept` and the time-out condition in `Send`. This breaks the formatting used elsewhere and creates noise. Join them, keeping behaviour unchanged.

`Accept` retries `accept4` with `SOCK_CLOEXEC` while it fails with `EINTR`. The assignment is wrapped onto a second line. `Send` turns `EAGAIN`/`EWOULDBLOCK` on a blocking socket into `ETIMEDOUT`, and that condition is also split in two, probably from formatting done under a narrower column limit. Each statement fits on a single line at the current width, so I join each one. The tokens, the retry loop, the `fcntl(..., F_GETFL) & O_NONBLOCK` check and the `FailSocketCall` paths all stay exactly as they are. I do not reword comments or touch any logic.

This is whitespace only, so no test has to change. The existing socket tests should still pass, and the formatter should report nothing for this file. Related cleanup elsewhere in the tree, such as a stray blank line in the process-stat code, is separate. I leave the new `ReadExactly` helper declaration to its own file.